MIDI input drops two things that players expect to work. Every note-on presses its key the same way however hard it was struck, because the velocity byte is thrown away. Pitch bend messages are ignored altogether, so the bend wheel does nothing. Each press should carry its note-on velocity to whatever plays it. Pitch bend on the channels being listened to should reach the program as a signed amount centred on zero. The bend should go back to rest on a "reset all controllers" message and when the MIDI source disappears, so a note is never left stuck out of tune.

Right now `NoteOn` takes the channel, note and octave and calls `target.MidiKeyDown`, both for a fresh press and for a note struck again while held. `MidiMessage` passes `data1` as the note and, for notes, never uses `data2` except to tell a note-on from a note-off. Status 0xE0 falls through every branch, so pitch bend is silently dropped. `MidiSourceGone` releases keys and lifts pedals but has no notion of bend.

For velocity I want a second entry point on `MidiTarget` rather than a changed `MidiKeyDown` signature. `MidiKeyStruck(key, velocity)` gets a default body that calls `MidiKeyDown`. Existing targets, including test recorders, keep working unchanged, and only targets that care, such as `MidiPlayer`, override it. `NoteOn` gains a velocity parameter and calls `MidiKeyStruck` on both paths. `MidiMessage` passes `data2`, which is at least 1 there because zero-velocity note-ons already go to `NoteOff`.

For bend, the 14-bit value comes least significant seven bits first. So it is `data2 << 7 | data1`, minus 8192 to centre it, giving -8192..8191. `MidiPitchBend` also gets an empty default. The channel filter above already rejects other channels, which is what I want. One global bend rather than a bend per channel follows the single-target model, so I'm not tracking per-channel state. Controller 121 resets the bend to 0, and `MidiSourceGone` does too.

Elsewhere, the header comment and the `kCcResetAllControllers` constant need updating. The forwarding path must let 0xE0 through, and the source-gone forwarder should post a centred bend per channel. The file reader should keep 0xE0 events, and `MidiPlayer` needs its overrides.

Tests should cover:
- a note struck twice reporting both velocities and then "up"
- a plain target still seeing "down"
- centre, full up, full down and an asymmetric byte pair giving 0, 8191, -8192 and 4097
- another channel's bend being ignored
- CC 121 producing "bend 0"
- a lost port adding "bend 0" after the key releases.

The existing test that sent 0xE9 on the listened channel as "ignored" must switch to another channel.